The Ngram and Wordcloud tabs each carry their own copy of the logic that stops a running "AI Search" request. That logic is repeated in both places, and the Wordcloud copy's comment has already drifted from the Ngram one. One shared way to end a tab's AI request is wanted, so every tab ends it the same way.

Today Ngram::endRuns stops the runner and then, if isAiRunning(), calls abortAllTransfers(), quits aiThread and waits up to 5000 ms. Wordcloud's destructor does the same four steps. Both files include the http client header only for abortAllTransfers. The right home for this is the tool widget base, which already owns aiThread and isAiRunning(). There I can add one method, endAiRequest, that returns early when no request runs. It keeps the comment explaining why a thread still running after the wait is never destroyed: it has no parent and deletes itself. I'd rather not reach into each subclass with a helper, because then the next tab would copy the block again.

The http client include moves from both tabs to the base widget's source file, and the header gets a short comment on the 5 s limit. The order stays the same in both places: in Ngram the runner stop comes before, in Wordcloud the search stop comes after. Other tabs may have the same block, which still needs a look. A test could check that calling endAiRequest with no AI thread does nothing, and that a running request ends promptly once its transfer is aborted.